Every calculation in a Session allocates new storage for the Indata and Resultat screen texts and discards the old buffers. I want that storage reused from one calculation to the next. The screen texts must still show only the latest stand, and a failed calculation must still leave every text as it was.

Today berakna builds the texts into a fresh ReportBlocks and reserves kScreenTextBytes for both indata and resultat. On success it moves them into Indata and Resultat, and the old strings are freed. That costs two allocations per call. Writing straight into Indata after clearing it is not an option, because the comment promises that a text which cannot be built leaves every text as it was. So I keep a spare pair of buffers. At the start of a call I move the spares into texts.indata and texts.resultat, clear them, and reserve as before. The reserve should then cost nothing once the capacity is there.

On success the old Indata and Resultat become the new spares. In the catch path I return texts' buffers to the spares before rethrowing, so they are not lost. The failure path still truncates prIndata and prResultat as it does now.

The main risk is a missed clear, which would let an earlier stand's text leak through. My test runs several rates, one of them repeated, through one Session. After each one it compares Indata and Resultat with a fresh Session given the same input.